Running `numerology --batch` over a large CSV needs a guarantee that the output lines match the input rows one-for-one and in the same order. Today nothing checks this for big inputs where the work is split into many chunks across several workers. Each row should give exactly one line, either the reading JSON or a `{"row":N,"error":...}` object, and the exit status should still flag any failed rows. Callers join the output back to their spreadsheet by position, so a reordered, dropped or merged line quietly gives people the wrong person's reading.

The batch mode of the `numerology` command reads CSV rows and writes one JSON line per row. For large inputs the rows are probably split into chunks and handed to several workers. That raises a risk: if chunks finish out of order, or a slow chunk is passed over, the output order stops matching the input. The existing CLI tests use only a few rows, so they never build up enough chunks for this to show. I want a test that pushes the batch path hard enough that several workers really run in parallel, and that then checks every line.

The test builds 3000 rows. The first names change in length, the middle name is empty on odd rows, and every 500th row carries a 40000-character middle name, so some chunks take much longer than others. That is what would expose a merge that goes by completion order. Every 97th row uses the month "Smarch", which must come out as the exact error object with the row number and the message "The month must be January to December, not \"Smarch\"." For every other row, I compute the expected line directly with `numpro::computeAllReadings` and `numpro::valuesToJsonText`, using a fixed today of 2024-03-07, which needs the readinglist header. This compares the batch output against the library itself rather than against a copy of its output, so the test stays correct if the reading format changes.

The assertions check several things. The status is 1 because some rows fail. The output splits into exactly expected.size() + 1 pieces, and the last piece is empty, so every line ends with a newline and none is lost or doubled. Each line must equal its expected line. I use ASSERT inside the loop with the row number in the message, so the first mismatch stops the test and names the row, rather than flooding the log with 3000 follow-on failures.